The help text printed for the command line describes the keyboard in a window as Return and Escape answering an alert and Ctrl+Q quitting. The window now also supports keyboard focus and copying: Tab moves the focus, Space and Return press the focused element, and Ctrl+C copies the colour. The help text should mention these so that users can find them.

Today `usage` says only that the mouse acts as a finger, that Return and Escape answer an alert, and that Ctrl+Q quits. The session is gaining more keyboard handling. Tab and Shift+Tab and the arrow keys move focus. Space and Return tap the focused element's activation point. Ctrl+C sends "copy:", which the default colour view controller answers by putting the colour's hex form on the pasteboard. The help should keep pace with that, so I am rewording the parenthetical in the windowed-mode paragraph and leaving the option list and the script usage lines alone.

I am keeping the sentence short rather than listing every heading. Arrows and Shift+Tab can stay implied by "Tab moves the focus". I am also keeping the wrap so each literal line stays about as long as its neighbours. Return appears twice, once for pressing the focused element and once for answering an alert. That is deliberate, because both are true: on an alert, Return presses the focused button. A test of `usage` would probably only need to check that the new phrases appear.